The GUI upgrade tool gives no way to see the datagrams it exchanges with devices, so diagnosing a failed upgrade means guessing. Users want the tool to write its UDP traffic to a capture file that Wireshark or tshark can open, when they ask for one on the command line.

Right now main parses the options, prints help if asked, builds UpgradeApp with the options and the termination cleanup, runs InitInstance and returns 0. Nothing records traffic. The options probably already carry an optional capture path (options.capture), and UpgradeApp is gaining a third constructor argument, a PcapWriter pointer that must outlive the run. So main has to own the writer, open it before the app sends anything, and close it afterwards. If Open fails, I treat it like any other bad option: print "quorvane-upgrade:" with the error and return 2. The other choice is to open it inside UpgradeApp, but then a file that cannot be written would only be found after sockets and packages are already in play.

The pointer I pass is nullptr unless the capture is open, so a run with no capture behaves as it does today. When the run is over, Close reports any write that failed along the way. I print that to stderr but still return 0, because the upgrade itself already happened. I need to include <string> for the error text. The devsim session test should construct the app with a writer and check that the pcap file ends up larger than the firmware image, which shows every datagram went through the capture.